Today every call is cut at a flat wall-clock limit (MARVOLEN_MAX_CALL_MINUTES, default 30). That drops a large transfer that is still making progress, and it lets a stalled call hang on until that limit. The wanted behaviour has two parts. A call should be cut when nothing has moved for a configurable idle time (MARVOLEN_MAX_IDLE_MINUTES, default 5, at least 2). The total limit should stretch with the line time of the bytes moved, so a transfer that keeps moving is never cut.

Right now `CallLimitsFromEnvironment` reads only MARVOLEN_MAX_CALL_MINUTES (1 to 1440, default 30) and MARVOLEN_MAX_ARCHIVE_MIB (1 to 4096, default 64) through `BoundFromEnvironment`. That helper hard-codes 1 as the lowest accepted value. A bad value is reported as one Spanish line in `problems`, and the default is kept. I'm adding an idle bound with a floor of 2, because anything shorter would cut calls inside the protocol's own silences. So `BoundFromEnvironment` takes a `least` parameter, and the message now names that floor instead of a fixed 1. The total bound grows with the line speed, but the speed belongs to the settings record, not the environment, so this function leaves it at its default. The header comment has to say that. Both help texts need rewriting too.

The test table gets an idle column and checks 1 and 1441 as rejected, 2 and 1440 as accepted, plus empty and non-numeric values. The escaped-message check also has to cover the idle line as the second problem.